The `synth` command can only render pinhole-style cameras with k1, k2, p1, p2 distortion. There is no way to produce a synthetic workspace for a fisheye lens. That means the fisheye calibration and stereo path cannot be exercised end to end from the command line.

I want `synth` to accept `--model fisheye`. It should render wide 180-degree-plus views, and the ground truth should name the model and list its coefficients. A fisheye stereo rig synthesised this way should come back from `stereo --model fisheye` with the right baseline and rotation. An unknown model, or a coefficient list that does not fit the chosen model, should be rejected as a usage error.

Today the synthetic camera carries named distortion fields k1, k2, p1 and p2. Those only make sense for the radial-tangential model. The CLI fixture in this test file sets `camera.k1` and `camera.k2` directly, and other test files set all four fields the same way. A fisheye model has four different coefficients, so named fields cannot describe it. The camera type is moving to a generic `coefficients` array tied to a lens model. The fixture here has to follow: it sets `coefficients[0]` and `coefficients[1]` with the same values as before. The other synthetic tests are updated the same way, and their expected-recovery checks now compare `distortion[i]` against `coefficients[i]`.

The new command-line behaviour needs an end-to-end test. I call `synth` with `--model fisheye`, 20 views, noise 0.2, seed 3, and a stereo offset of 0,0.05,0,-120,0,0. That is 0.05 rad about y and -120 along x. In the written ground_truth.json I check three things about the first camera. Its `model` is "fisheye". `coefficients` has exactly four entries. There is no legacy `distortion` key, so the truth file states the model instead of implying the pinhole layout.

Next I run `stereo --model fisheye --json` on that workspace. The baseline should be within 0.12 of 120, which is the 0.1% target, and T[0] should be near -120. For rotation I do not compare matrix entries one by one. I build the true rotation about y and take the trace of the elementwise product with the found R, which equals trace(R_true^T R). From that I get the angle, clamping the cosine at 1 so `acos` never sees a value nudged above one by rounding. The angle has to stay under 0.05 degrees. I also check that the reported first camera's model is "fisheye", so the JSON carries the model through.

Usage errors need pinning too. `--model omni` is an unknown model and must exit with 2. A fisheye given nine `--camera` values must also exit with 2. That list is fx, fy, cx, cy plus five coefficients, which is probably one more than the fisheye's four. The parser therefore has to check the coefficient count against the chosen model instead of accepting any length. I still need to confirm how the `--camera` parser counts values per model.

Elsewhere, the renderer and pose generator must handle rays beyond 90 degrees. The companion tests check that fisheye boards reach past 80 degrees off the axis but stay inside the 190-degree field. They also check that the fast renderer matches the per-sample reference for a board beside the camera. Every lens model has to render its corners onto its own projected points. The CLI test depends on all of that, so it serves as the integration check that the pieces fit together.